The main window knows every subsystem's windows. It pulls in the password, operator and code-manager dialogs and the report commands. It owns the report object and wires each of those commands itself. So any new subsystem command means editing and rebuilding the main window, and the window keeps growing. I want each subsystem to declare what its own commands open and anything it needs done when the window first appears. The main window should only offer what those windows need from it: the current trainee, the listed trainees, locating a trainee, and running a permitted command. Menus, tool bar and permissions should behave as they do now.

Today the main window's connectCommands wires the subsystem commands directly. Action102 and Action103 go to changePassword and manageOperators, which build TfrmModPass and TfrmOperGl and place them with DispFormPos. Action104 runs TFrmCodeMan. Actions 302 to 304 build a ReportCommands::MainTraineeList from currentTraineeId and traineeSource(*trainees_) and pass the member report_ in. That is why the window includes six subsystem headers and holds a Report it never uses otherwise. The coupling runs the wrong way: the main window should not need to know which dialog a command opens.

My plan is a small registry keyed by command objectName. Each subsystem gets a registerCommands function that adds its handlers. TFrmMain builds its registry member from one subsystemCommands() call in its initializer list, and in connectCommands it connects every registered name's QAction to the looked-up handler. Each handler gets a context holding the data module, the parent widget and a narrow interface onto the main window. I prefer this to an extra abstract "command object" per subsystem, or to passing TFrmMain itself. The existing on() helper already treats commands as names, and a narrow interface lets the dialogs depend on four calls instead of the whole window.

The main window therefore implements that interface. currentTraineeId loses its const, since it is now a virtual override. listedTrainees returns the grid's rows under "frxMain". locateTrainee forwards to trainees_->locate. runIfVisible moves from private to public as an override. Nothing in this file calls locateTrainee yet; I expect a subsystem's windows to need it. traineeSource turns into a general gridSource that takes the data-source name, so the "frxMain" name stays with the main window and not in a trainee-specific helper. The report object moves into ReportCommands::registerCommands as a shared_ptr captured by the three report handlers. That keeps them on one shared report, as the member did, and the comment about copying rows only for a full-list report moves with them. The password, operator and code-manager handlers, along with their DispFormPos positioning, probably move into their subsystems' registration; I still have to check that they keep positions 1 and 0.

Some subsystems may need to act once the window is up, not when a command fires. So the registry also holds ordered start steps, and showEvent runs them after navigation_->fill(). It sits behind the existing shownOnce_ guard, so they run once.

Some edge cases need care. The loop iterates the registry's own names, so handler() never returns an empty function there. But if a subsystem registers a name for which command(name) has no QAction, the connect gets a null sender. I should check that every registered name exists among the created commands. A name registered and also wired through on() would fire twice, so the remaining on() calls must not overlap the registry. The lambdas capture the name by value and this, and the report lambda's [&main] refers to the main window, which outlives any dialog it opens. Hash order does not matter for connecting. Start steps keep insertion order.

Tests should cover several things. Triggering Action102, 103, 104, 302, 303 and 304 should still open the same windows. The report commands should see the current trainee's F_ID and, for the list report, rows in the grid's current order under "frxMain". Start steps should run exactly once, in order, on first show and not again on a later show. Hidden commands should still be refused by runIfVisible.